Every test and benchmark that needs a configuration builds the same JSON by hand: the top-level service settings (service name, listen port, certificate paths, temp path, debug flag, size limits) plus a worker entry with the same default fields. The CGI executor fixture repeats about twenty such lines. When a configuration field changes, each copy must be edited separately, and the copies can drift apart. Tests should build the base configuration and worker entries from one shared place and state only what is specific to each test.

Today `CgiExecutorTest::configure()` builds a worker object field by field. It sets debug off, enabled on, utf-8 encoding, pool size and proc threads of 1, and empty variables. It sets an environ holding `CGI_FROM_CONFIG=yes`. It sets pooled and batch commands that run `KWS_CGI_WORKER` with `--pass-env CGI_FROM_CONFIG`, and the batch one adds `--batch`. It then builds the top-level object with service "kws", port 8443, the pem paths, `path_temp` under the temp dir, debug off, and limits of 1000, 1024 and 2048. The worker fixture, the config tests, the service and resources fixtures, the benchmark and the end-to-end test all repeat most of this.

I'll use one shared header in the test support directory with two helpers. The first is `unit_config(path_temp, debug)` for the top-level block. The second is `worker_entry(pooled_cmd, batch_cmd, enabled, pool_size, environ)` for a worker. Here the fixture shrinks to a `unit_config(dir.file("temp"))` call and one `kws_workers` entry named "cgi". That entry passes both commands, enabled true, pool size 1, and the `CGI_FROM_CONFIG` environ. Callers that only need a pooled command, like the benchmark, can leave out the other arguments. Defaults cover the common case, and each caller overrides only what it needs.

The main risk is changing behaviour without noticing. I need to check that the helpers write the same defaults the hand-built objects had: encoding, proc_threads, empty variables, service name, port and limits. This fixture passes a batch command with `--batch`. That must stay separate from the pooled command and not fall back to it. The existing CGI executor tests should keep passing unchanged, especially any that check `CGI_FROM_CONFIG` reaches the worker through the environ and pass-env path.